When the updater saves a downloaded installer, it writes the bytes and sets the execute bit by reopening the pending file through its temporary path. The file written and marked executable should always be the one the pending-file helper created. A failure to make it executable should stop the update with a clear error instead of being ignored. Error messages should name the final destination.

Right now SaveSetup builds a platform::PendingFile for the destination, then opens a fresh QFile on pending.temporaryPath() and later calls setPermissions by name. So there are two separate lookups by path after the helper has already created the file. If that path is removed or replaced in between, the data and the execute bit can land on some other file, and commit() still moves whatever sits there. setPermissions also returns a bool that is never checked, so a download can be committed without the execute bit even though the runner expects to start it. The error text also shows the temporary name, which means nothing to the user.

I want to work only through the descriptor the PendingFile already holds. QFile can open an existing handle with DontCloseHandle so ownership stays with the helper. For the mode, fstat followed by fchmod on that same descriptor keeps the existing bits (masked to 07777) and adds S_IXUSR. If either call fails it throws an Error naming the destination. This relies on PendingFile exposing its open descriptor; I still need to check that it does and that it keeps it open until commit(). It also pulls in sys/stat.h, so it only builds where POSIX calls exist, and that needs a look for any other platform builds. A test should check that the committed file exists at the destination, is executable by its owner, and keeps its other permission bits. It should also check that a sha256 mismatch leaves nothing at the destination.